When the tool runs on a system without the network-connections manager, such as Wine, every start or stop shows a "cycle failed" error box, because it cannot disable and re-enable the adapter. The missing manager is not a refusal and should raise no error. Real refusals, and adapters with no matching connection, should still be reported.

Today the services interface hands Refresh a plain bool from EnableConnection. The system side answers false in two different cases. One is when netshell, NcFreeNetconProperties or the connection manager cannot be had. The other is when CycleConnection finds no matching connection or the request is refused. Refresh sets cycleFailed when either half is false, so on Wine both cases end in the same error box. I want a three-way answer instead: Done, Failed or Unavailable. The system wrapper returns ChangeConnection. Refresh counts only Failed as cycleFailed. It still asks for both halves and still sets cycled. I keep the old bool EnableConnection as a thin wrapper so its existing callers and tests stay valid.

Every override has to switch to the new return type: TSystemAdapterServices, the test fakes FakeServices and GatedServices, and probably any others. FakeServices gets a noConnections switch. The run test should pin four things. Both halves are still requested. cycleFailed and the error box appear only on refusal. Status and the recorded values settle the same way either way. A system test should check that a missing netshell yields Unavailable.